When a package finishes downloading, the wizard still reads the whole file again to work out its CRC-32 and SHA-256 before it copies it into the product folder. Install probably reads it once more. With large packages, these extra full reads are a noticeable wait that comes after the transfer has already ended.

The digests should instead be made from the bytes as they arrive, so that neither the check nor Install has to read an unchanged file again. The protection must stay: a file that is shorter than what was hashed, or that changed in the meantime, must still be read again and refused.

Today VerifyDownload gets the package's digests from FileDigests, which opens the stored download and reads every byte through the file system. The transfer already passed each of those bytes through memory moments earlier, so that read only repeats work. The fake file system counts bytes read, which gives me a direct way to measure this: an unchanged package should now cost zero bytes read.

My plan is to let the read service report each stored block to a watcher that implements IStoredBytes. The installer side creates an ArrivalDigests object through WatchArrival, and that object feeds CRC-32 and SHA-256 while the download proceeds. I considered two other places for the hashing. Doing it in the progress notifications would tie it to the UI thread. Doing it as a background read after completion would still cost a full read. Hashing beside the transfer, behind a bounded queue, keeps the download from waiting on the hash and keeps memory limited. Result() then waits until the hashing has caught up, and returns nothing when no bytes arrived.

The read-service interface needs a new watcher argument on AsyncRead, and Transfer.Start has to pass WatchArrival's object through. The benchmarks need updating as well. The transfer benchmark should stop its clock only once the digests are made and should check that they cover the stored file. The verify tool becomes a timed run from the last byte to Install. If the verifier cannot make a hasher, WatchArrival logs the failure and returns nothing, and the old full read remains the fallback.

The edge cases decide the design. First, the digests may cover fewer bytes than the file holds. DigestsOf compares the length from the digests with the opened file's Length and reads the file again when they differ. Second, another program may rewrite the download while it is copied, or rewrite the copy before Install. That rewrite can keep the same length and set an old modification time, so neither size nor time alone shows the change. I need to capture some identity of the verified file (probably what verifiedIdentity_ is for) and check it again at copy time and at Install. On a mismatch the file is read, and the digest comparison refuses it. The digests are taken with std::exchange, so a second check cannot reuse them by accident.

For ArrivalDigests itself, the test should feed random data of three times kQueuedBytes. The block sizes should be random up to 600 KiB, so that some single blocks exceed the queue bound. The result must equal one Crc32 and one SHA-256 over the same bytes, with the same length. The totals should be zero, one and the full buffer, and zero must give no result at all.

For VerifyDownload, four rows cover the behaviour, using the 43-byte fox text whose CRC is 414FA339. If nothing changes, the package installs with zero bytes read. If the arrival covers only nine bytes, it installs after reading 43. If the download is rewritten during the copy, which the test does from the DoEvents hook, the copy fails with a message naming download.tmp as changed. If the copy is rewritten before Install, nothing is launched. Both rewrite rows read 43 bytes. Stderr is captured so the logged messages stay quiet.